The composer's "Save Image..." and `merge --image` write different pictures for the same slots. The GUI renders the saved map on its own path, with labels drawn onto the image, and can only write a PNG. The command line goes through its own drawing code. A picture saved from the preview should be byte-for-byte what `merge --image` writes: same seams, labels, fix-up highlight and scale. The fix-up highlight should be shown by default and toggled from the preview. Save Image should propose a name next to the saved map and also offer PDF sheets. Users should not get two versions of the same map.

Today the Save Map test in the composer ends by checking Save Image. The preview's render options are copied, `labelsOnImage` is set to true, the saved map file is rendered again with `renderMapFile`, and the result is compared with the PNG the button wrote. A second click, aimed at a missing folder, must raise "ERROR: unable to write image … No such file or directory". So the GUI has its own idea of the picture: the preview's options with labels painted on, written through `writePngFile`. The command line's `drawPicture` builds its options separately, calls `renderMapFile` and then `writePngFile`. Two callers assemble the same picture by hand, and nothing keeps them in step.

The cause is that there is no single save path for pictures. I want one: a picture companion that the save pipeline drives, used by `merge --image` through `runSave` and by the preview's Save Image. Rendering becomes `renderMap` over a `MapSource`, either a file or bytes, so callers stop choosing between `renderMapFile` and a `LineReader`. I could instead keep the GUI on its own render call and just match the CLI's options. That is what drifted in the first place, so I will route both callers through the same companion and the same `savePicture`. The existing Save Map test then only needs its comparison updated to `renderMap(MapSource::file(...))`. Its Save Image half moves out, because what it asserted (labels forced onto the image) is no longer the rule.

The new test has to pin down several things. Joining an R map over an L map fixes layer b, so the preview's options carry highlights by default. The "previewFixUps" button clears them and a second click brings them back; each click needs a wait for the preview to be up to date again. Save Image asks with a default name taken from the stored saved file name, here joined.png beside joined.map. The prompt answer now carries a path and a format choice: "shot" without PDF becomes shot.png, and "sheets" with PDF becomes sheets.pdf. The PDF should be summarised as "pages 2" and "size 595x842", and no errors may be raised.

The central check is equality with the command line. I build a `MergeRequest` for the same two slots in `Layout::TopToBottom`. I run `runSave` with a `RecordingHost`, `openSafeOutput` and a `PictureCompanion` writing cli.png at `kDefaultCellSize`, and require `SaveOutcome::Saved`. Then shot.png must load and equal cli.png. That comparison covers seams, labels, highlight and scale together without restating how each one is drawn.

Other things have to move with this. The test bed's prompts need the pair-shaped image answer and a record of what was asked. The CLI loses `drawPicture` in favour of a `renderOptionsOf` helper plus `savePicture`, with a check before writing that refuses a picture path which is not a regular file or is the same file as the map being read. The renderer tests drop `writePngFile` and save with `QImage::save`. The PNG error-path test goes away with `writePngFile`, so write failures are probably best covered where the shared pipeline is tested, and that still needs a look. The golden CLI tests need a way to compare decoded PNGs and PDF summaries, and a write-size limit.

One edge case is the extension. "shot" and "sheets" have none, so the format choice must supply it rather than the typed name. Another is the default cell size: the companion gets `kDefaultCellSize` explicitly so the scale matches what the preview used.